When the program is given something other than a regular file, it can hang instead of failing. A FIFO passed as --input or --motion, a device that never ends such as /dev/zero as the motion file, or a FIFO sitting where the recording is written can each block it indefinitely. A headless run then never finishes, and screen.png is never written. Each of these should be refused with a clear reason on stderr naming the path, while the program carries on and exits normally. An end-to-end test should show this without risking a hung test.

Today AudioFileWriter::create fills in the format and goes straight to sf_open with SFM_WRITE. If a FIFO sits at that path, the open waits until some reader appears, and nothing may ever read it. Before the rest of the change I need to check how the input file and the motion file are opened. A FIFO opened for reading probably blocks the same way waiting for a writer, and reading /dev/zero gives data forever, so the read never ends. In both cases a program meant to run for --duration seconds and exit can stall for good.

For the recording I will stat the path before sf_open. If it is a FIFO or a socket, I return fail with kStatusWriteFailed and the reason "a FIFO or socket is in its place, not a regular file". I considered removing whatever is there and creating a fresh file, which would match the truncating behaviour. I reject that because the FIFO is not ours to delete. Opening non-blocking is not practical either, since libsndfile does the open itself. A missing path must still be created normally, so the check applies only when stat succeeds. The inputs get the same treatment, presumably wherever they are opened, under the plainer reason "not a regular file". That reason also covers character devices like /dev/zero. A small race remains between the stat and the open, and I accept it.

The test has to prove that nothing hangs, so every run finishes under finish(30000) and must exit 0. I make two FIFOs with mkfifo under the test directory, which needs sys/stat.h, and pass them as --input and --motion. Then I pass /dev/zero as --motion with the demo input. Each run's stderr must contain the exact "cannot play …" or "cannot replay motion: …" line. For the writer, I remove the previous output2.caf from the docs path, put a FIFO there, and send "R" to start a recording. I then expect the "cannot create …" message, and screen.png must still appear to show the program kept running.